The TIM2 input-capture interrupt runs below the SysTick tick and the UART interrupts, so those handlers can preempt it while it is reading the capture register and count. Captures should be handled at the same level as the tick and UARTs, with no interrupt nesting on another, so measurements stay timely and consistent under serial load.

In HAL_TIM_Base_MspInit, the TIM2 branch sets up the capture pin on GPIOA with GPIO_AF1_TIM2 and enables TIM2_IRQn at preempt priority 1. The comment justifies this as "below the tick" because the handler only reads a register and a count. At a lower level, though, the tick and probably the UART handlers can preempt the capture handler partway through. That delays the read and opens the window for an overcapture or a count that disagrees with the captured value. The handler is only a few reads, so raising it costs the other interrupts almost nothing. Equal preempt priority with sub-priority 0 means none of them nests on another, and I prefer that to pushing the capture above the tick, which would only reverse the problem.

The change is to call HAL_NVIC_SetPriority(TIM2_IRQn, 0, 0) and rewrite the comment to say why. The new comment claims the tick and the UARTs are also at 0. I still need to check that against the tick priority passed in HAL_Init and the UART MSP setup, and check the NVIC priority grouping so that "0" means the same preempt level everywhere. A test should drive a known signal into the capture pin during heavy UART traffic and check that no captures are lost and the measured periods stay stable.